The GL backend is slow in two places. Every time a texture's contents change, the whole level is re-specified, even when it already has storage, so the driver reallocates and faults in fresh memory on each upload. Drawing many small triangle strips costs one buffer upload and one draw call per strip, because the backend can only draw a single strip at a time. I want repeated texture updates to refill the existing storage. I want callers to be able to submit a batch of strips from one vertex array and have it drawn with as few uploads and draw calls as possible.

Today `TGLTexture` keeps a single `FDirty` flag. When it is set, the texture calls `TexImage2D` with `GL_RGBA8` at `Size`×`Size` from `UploadSource()`. That call both specifies the storage and fills it, so every later update throws the old level away and asks the driver for a new one. The size and format never change between uploads here, so the respecification is pure overhead. On the draw side, `DrawTexturedStrip` and `DrawColorStrip` each rebind the VBO, call `BufferData` with `count` vertices, and issue one `DrawArrays`. Anything made of many strips pays that cost once per strip.

For textures, the fix is to remember whether level 0 already has storage. I'll add `FAllocated`, false by default. The first upload keeps `TexImage2D` so storage gets created. Every later upload uses `TexSubImage2D` over the full `Size` rectangle with the same `GL_BGRA`/`GL_UNSIGNED_BYTE` source format. `FAllocated` is set after either path and `FDirty` cleared as before. I'd rather do this than switch to immutable storage via `TexStorage2D`: it keeps the existing loader entries and behaviour, and only `TexSubImage2D` needs adding to the function table. If a texture can ever be resized or have its GL object recreated, `FAllocated` would need resetting there. That still needs a check.

For strips, I'll add `DrawTexturedStrips` and `DrawColorStrips`. They take one vertex array plus parallel `firsts`/`counts` arrays and a strip count. The single-strip functions become thin wrappers that pass first 0 and `max(0, count)`. That keeps their old rule that fewer than 3 vertices draws nothing, since the collection step drops such strips. A shared `CollectStrips` fills member vectors `FStripFirsts`/`FStripCounts`. Keeping them as members rather than locals reuses their capacity across frames. It also tracks `FStripVertices` as the largest `first + count` over the kept strips, which is how many vertices must be uploaded. If no strip survives, it returns false and the draw does nothing, before `ApplyStates` or any binding runs.

`DrawCollected` then binds the given VBO and does one `BufferData` of `vertexSize * FStripVertices`. It calls plain `DrawArrays` when exactly one strip remains and `MultiDrawArrays` otherwise, which needs `MultiDrawArrays` in the loader table too. I'm not joining strips with degenerate triangles into one long strip. That would mean copying vertices and handling winding parity, and multi-draw gets the single call without either.

Edge cases: strips that overlap or leave gaps are fine, because only the upper bound matters for the upload. Strips under 3 vertices are skipped one by one rather than rejecting the whole batch. A negative `count` in the old entry points is clamped to 0 before the unsigned cast. The textured path still binds the texture and `TexturedVao` before uploading, and the color path binds `ColorVao`. The header needs the new members and declarations. The abstract backend interface probably needs the batched methods as well, with other backends either implementing them or falling back to per-strip draws. That needs a look.

Tests should check four things. A second upload of a dirty texture goes through the sub-image path and the texels read back correctly. A batch with mixed short and valid strips draws only the valid ones, uploading up to the largest end index. A batch of one valid strip uses a single `DrawArrays` at its real `first`. An all-short batch issues no GL calls at all.